On the SDL window shell, three desktop integrations are either missing or untested. First, starting the program a second time should end that new instance with status zero and pass its command line to the already running instance, but only once the main window can take input. While a modal window has it disabled, nothing should be delivered. Second, while a native file dialog is open, the application's windows should keep repainting but ignore clicks. Third, copy and paste should go through the desktop clipboard so text moves to and from other programs intact, including non-ASCII characters.

The window shell tests already drive a real SDL host through a script. `WindowTestApp` overrides `HandleNotification`, records clicks into `g_script`, and presents frames. The tests inject events with `PushClick` and `PushAltF4` and read back the exit status from `RunShell`. None of that covers how the shell behaves toward the rest of the desktop. That is what I need to pin down: a second launch, a blocking native dialog, and the system clipboard. The underlying behaviour lives in other files that I still need to look at or adjust. This test file is where I state the contract.

For the second-instance case, the application side only needs a hook. I will override `HandleSecondInstance(const WString&)` in `WindowTestApp`, record the narrowed command line into a new `handedOver` vector in `g_script`, and push Alt+F4 so the shell exits on its own once the hand-over lands. Inside `onShown` I disable the main window and launch the probe binary as a child process with a distinctive argument. I then call `ProcessIdle(true)` so any pending delivery would have a chance to happen. I record the count, re-enable the window, and launch a second child whose argument contains a space. I need a child-process helper from the test support code for this, plus includes for it, the clipboard and the file dialog. Both children must finish with exit status zero. Only one command line may arrive, and it must contain the quoted argument `run "Preset One.vedidu"`. That checks that the while-disabled text is not delivered and that quoting survives. One thing still needs a look: whether the delivery path defers or drops the disabled-time request. The test only demands that it does not arrive and that the child still exits zero.

I could test the file dialog against the real desktop dialog, but that is not usable headless. Instead I install a fake `IFileChooser` through `SetFileChooser` and restore the previous one with a scope guard, so a failed assertion does not leak it into later tests. The fake calls the `DialogWaitPump` a few times and then reports Cancelled, which mimics a native dialog running the wait loop. Before showing the dialog I invalidate the root window and queue a middle click. Afterwards I expect the click count still at zero and `PaintIfNeeded` to return false, because the pump already painted the dirty area. Then a new click after the dialog has to be counted, giving exactly one click in total, and that click's arrival is what ends the run.

One edge case is easy to miss: the click queued during the dialog must be dropped rather than deferred. If it were deferred, the final count would be two, and the expectation of exactly one catches that.

For the clipboard, I take `GetClipboard()` from the app and set text containing guillemets and an umlaut. I compare what `SDL_GetClipboardText` returns, byte for byte, against the expected UTF-8, and free it with `SDL_free`. Then I simulate another program's copy with `SDL_SetClipboardText` holding a check mark, and read it back through `LClipboard::GetText`. That covers both directions and multi-byte characters outside Latin-1.

Every test also expects exit status zero, as the existing ones do, so none of these paths may leave the shell in a failing state.